The sign-in to the statistics service sends the password, and today nothing guarantees it goes over https. An old config.ini with an http address, or a redirection to http, still gets it sent in plain text. A 307 or 308 redirection also re-sends the form body, password included, to whatever server it names. On a slow start, the first navigation can end in an error page before anything was even sent. Closing the app before it has loaded its settings wipes the saved password and addresses. All four should stop happening.

Today `webAddress` checks that a typed address is http or https and returns it unchanged. `redirectTarget` resolves the Location header against the answering URL and returns that too. So an http address for the statistics service is fetched as-is, whether it comes from the settings or from a redirection. I want the browser to act as if the service were on an HSTS preload list. I will add one helper, `upgradedForService`, that rewrites http to https for the service's domain and its subdomains, and drops an explicit port 80 so that it does not become https on port 80. Both `webAddress` and `redirectTarget` will pass their result through it, so the rewrite happens in one place and covers both paths. The host comparison is done on the lowercased host, and the check on a dotted suffix keeps lookalike domains from matching.

In `followRedirect`, the POST is dropped only for 301, 302 and 303. For 307 and 308, `m_post` and `m_postBody` survive whatever the target is. A browser would keep the body only for the same origin, so I will also drop it when the target's scheme, host or port differs from `m_url`. The port check needs the scheme's default: 443 for https and 80 otherwise. Without that, an explicit default port would count as a different origin. With the https upgrade now in place, a 307 from http to https on the same host also counts as a different origin. That costs the body once, but it keeps the rule simple.

The stall timer is a separate problem. `startRequest` starts `m_stallTimer` right away, and `sendRequest` starts it again. The first activation blocks the UI thread while it waits for the update check. If that wait is longer than the timeout, the timer fires as soon as the loop runs again, before any request has gone out. I will start the timer from a queued call, and tag it with `m_request` so that a newer request makes an older pending start do nothing. I will also remove the restart in `sendRequest`. That way the proxy lookup counts toward the stall, and a stuck lookup still ends in the error page. This probably relies on the progress handlers restarting the timer, which I should confirm. In the header, the timeout goes from 30 s to 10 s, well below the shortest refresh period, and the class comment describes the new redirection and https rules.

`FormCloseQuery` always calls `SaveSettings`. A close that comes before `FormActivate` has loaded anything would write empty controls over the stored password and addresses. I will save only when `settingsLoaded()` reports true. That accessor still needs a look, to make sure it is set exactly where loading finishes.

Edge cases: a URL whose host is empty or uses another scheme is left untouched by the upgrade. An https URL to the service is not changed. A redirection from https to http on another host is still refused, because the upgrade runs first and the existing check still applies afterwards.

Tests should pin down the following. An http address to the service and to one of its subdomains comes out as https, and port 80 is dropped. Another host stays on http. A 307 to another host, or to the same host over another scheme or port, turns into a GET with no body. A 307 to the same origin keeps the POST. A UI thread blocked longer than the timeout before the loop runs does not produce the stall page. A stale queued timer start from a replaced request is ignored. Closing the form before activation leaves the stored settings untouched.